On Windows, the command-line checker prints skin paths exactly as the user typed them, so forward slashes show up in its text lines and JSON report. Paths should appear with the platform's own separators, as in "skins\blau.lkv", so output looks native and consistent.

Right now printProblem writes the path through withoutControls untouched, and jsonReport puts report.path straight into jsonText. Whatever separators came in on the command line come back out unchanged. On Windows a user who typed "skins/blau.lkv" sees forward slashes, and someone who mixed styles sees a mix. The diff output has the same habit, in printDifference and in the "a"/"b" fields of printJson, so it should change together. I add one small helper next to withoutControls and shownName in the file-name code, built on QDir::toNativeSeparators. That way every printer asks one place and nobody repeats the conversion.

Only the displayed text changes. report.path itself stays as given, because it is probably used to open the file, so I convert at print time, not at parse time. Control characters are still stripped after conversion. JSON escaping already doubles backslashes, so Windows paths stay valid JSON. A test should check that on Windows a slash path prints with backslashes in both the text line and the JSON, that on other platforms the path comes out unchanged, and that the ":line" suffix still follows.